When a real microphone is picked but cannot be opened because it is gone, busy or refused, the call should not break. It should carry on with a silent microphone stream, not a test tone and not a failed pipeline. The same goes for cameras, which should fall back to black pictures.

Today MicrophoneElement takes whatever MakeDeviceElement returns. When that is null it builds an audiotestsrc that is silent only for an empty id and sounds a 440 Hz sine otherwise. A real device that fails to open is handed back as an element, so it fails the whole pipeline when the call starts. The fix is to probe the device where it is made: bring it to READY and back to NULL, and report failure through a new out-parameter. That parameter has to reach MicrophoneElement, because null alone cannot tell a generated device apart from a broken real one. A broken device must give silence, not the demo tone.

So MicrophoneElement passes a bool and chooses silence when the id is empty or the open failed. CameraElement needs the same treatment and should go black in both cases. A test should check that an id which cannot be opened produces a silent but live stream.